A polled indicator in motion sends a status-only reply, with no weight in it. Today the reader keeps showing the weight of the earlier reply, so a stale weight could be taken as live. The display should show no weight for such a reply. A status that reports zero should read as zero, so the black box can close the load.

Today, in polledProtocolAsksAtItsPace, a status-only reply ("S100") leaves liveWeightText at 32500 and only puts the lamp out. The header comment on the reader says this on purpose: chunks that yield no weight keep the live weight. For a polled indicator, though, a status reply is a complete frame that says "no weight now". Holding the previous 32500 on the display is misleading, and it is the same hazard the reader already guards against for overload and underload frames. So I want a weightless frame treated like those. The display shows NoWeightText, hasWeight() is false, and the lamp stays out. This is different from a chunk that completes no frame, which still drops silently.

Zero is the edge case. A status reporting zero ("S300") should display "0" even while unstable, because the load has left. The black box must record exactly one row then, and none while the weight was absent. The test pins all of this down. The header doc and the command-line tool's line format need updating too, since "-" now means "no weight".